Refreshing the watch pane gets slow when it holds every label of a large program, because each row rebuilds four formatted value strings on every refresh. A refresh should cost about one memory read per row. The pane must still show the same address, hexadecimal, logical, arithmetic and character texts as it does today, and the same empty cells before a refresh.

Today a Watch stores its address as text in addressText and parses it back through HexTextValue whenever Address() is called. RefreshWatches looks up every row's address that way, then formats Hex4, WatchLogicalText, WatchArithmeticText and MemoryCharText into four strings. After FillWatchesFromSymbols loads all labels, every refresh allocates several strings per label. Most of those texts are probably never drawn, since only visible rows need them. So I will store the address and the read value as Words and produce each text on demand from the accessor methods. A small state records which columns have text: nothing before any refresh, only hex for rows filled from symbols, and all four after RefreshWatches. This keeps today's blanks exactly the same.

The working copy still holds address text, so OpenWorkingCopy formats it and CommitWorkingCopy parses it back into the numeric address. Callers and tests that read the old fields must switch to the accessors. Tests should pin that the rendered pane is unchanged: empty cells before a refresh, hex only after a fill from symbols, and all four columns afterwards. They should also check that a memory edit updates HexText.